When an apply tolerates errors, the resolver wraps every master row in a savepoint of its own. On PostgreSQL that is every row, and on SQLite it is every row that has details. For a long change set this means a savepoint statement per row, which is slow compared with a plain insert loop. Tolerant applies should cost close to a no-error apply when nothing is refused. A refused row must still leave nothing of itself behind, and the other rows must still be applied and reported exactly as they are today.

Today `applyGroup` decides for itself whether a row needs a savepoint. It needs one when the backend is PostgreSQL, because a failed statement aborts the transaction there, or when the row has details, because a head and its lines must go or stay together. `apply` then calls it row by row. So on PostgreSQL every row pays for a SAVEPOINT and a RELEASE, even when nothing fails. I want to apply rows in batches of `kRowsPerBatch` under a single savepoint (`korvane_rows`). If one row in a batch is refused, I roll the whole batch back and apply it again one row at a time, each with its own savepoint where `needsSavepoint` says so. That way the cost of per-row savepoints is paid only for batches that contain a refusal. I move the existing condition into `needsSavepoint`, and I give `applyGroup` an `alone` flag so it skips its own savepoint inside a batch. `applyAtOnce` must reset `appliedRows` for rows it rolled back.

Rows can now be applied twice, so any state they leave behind needs care. The stored values that `applyRow` keeps per row must be cleared before they are filled again. Building errors probably moves into `errorOf` so both paths produce the same result. Batching only makes sense where errors are tolerated, and whether `apply` keeps the old path when none are still needs a look. The tests should cover refusals at the first and last row and at batch boundaries such as rows 99 and 100. They should also cover refusals in both heads and lines, checking the reported rows, the detail row indices, and that no part of a refused row is stored. A second test should check that savepoints are used only where a refusal is tolerated.